Two hot spots in the AVX2 kernels are slower than they need to be. In fast mode, the FIR kernel handles the last few outputs (fewer than eight) one at a time with a scalar dot product. That tail cost shows up often in the polyphase resampler, where each phase class ends in a partial group. Separately, de-interleaving eight-channel 16-bit audio into float channels relies on shuffles across the two halves of a 256-bit register, which are slow on some processors. Both should get faster. The deinterleave output must stay bit-identical, and accurate-mode FIR results must not change.

Today `fir` in the AVX2 file walks eight output rows at a time through `dot8_fast` or the accurate variant, advancing `xs[k]` by `8 * x_step` per block. Whatever remains, fewer than eight rows, falls into a per-row loop calling `dot_accurate` or `dot_fast` and multiplying by `norm`. That loop reloads the coefficients for every leftover output. In the resampler each phase class sends its members in groups and gathers the rest separately, so this remainder cost is paid constantly.

For the fast path I want the tail to go through the same eight-lane kernel. Once the main loop ends, `xs[0]` already points at row `r`. I can set `xs[k]` to `xs[0] + k * x_step` for the lanes that exist and clamp the missing ones to the last real row, `left - 1`. Every lane then reads only rows the caller has already promised are valid, so no reads go past the input. I store the eight results into a local array and copy back only `left` of them with `y_step`, so outputs beyond `count` are never touched. `left` is at least one because the block runs only when `r < count`. I keep the accurate path on the scalar loop, since its summation order is part of its contract. I call `dot8_fast<true>` with `norm` the way the tail needs. Whether the template flag means exactly what I need here, and how its lane sums compare with `dot_fast`, still needs a check against its definition. I considered a masked load instead, but clamping the pointers is simpler and reuses the existing kernel unchanged.

The SSE2 `fir_fast` gets the matching four-lane treatment. Once the kernel is cheap for partial groups, the polyphase driver can send a class's last, nearly full group to `fir` as well. It should do that only in non-accurate mode and only when at most a quarter of the group is empty, rather than gathering those outputs with a coefficient load each.

For `split8`, the current code widens each frame of eight `int16_t` to eight floats, scales them, and then transposes eight `__m256` rows. That transpose ends in `_mm256_permute2f128_ps`, which crosses the two 128-bit halves. Transposing first, while the samples are still 16-bit, fits an 8×8 block of shorts into eight `__m128i`. A three-stage transpose using only `_mm_unpacklo/hi_epi16`, then `epi32`, then `epi64` needs no cross-half shuffle at all. Each resulting register is one channel's eight samples, and I widen it with `_mm256_cvtepi16_epi32`, convert, and scale right at the store. I'll replace the float `transpose8` with `transpose8x16`, and probably nothing else uses the old helper, though I'll confirm. The output is exact either way, because every int16 converts to float exactly and multiplying by 1/32768 is a power-of-two scale. So the reordering cannot change a single bit, and the scalar tail for `len % 8` stays as it is.

Tests should compare `split8` against the scalar conversion bit for bit, for lengths that are and aren't multiples of eight, with distinct values per channel and frame so a transposition slip is caught. For `fir` fast mode, they should cover every count from one past a multiple of eight up to the next, plus counts below eight, with `y_step` greater than one. Sentinel values in the gaps and beyond `count` must survive untouched. Results should match the scalar reference within the fast-path tolerance. Accurate mode should be checked to be unchanged.